Durably saving a batch of closed files currently promises a single system-wide step "where the system can". That step flushes unrelated data and leaves unclear which file an error refers to. Each listed file should be flushed concurrently, and errors reported predictably.

Today the header offers ZapiszSystemPlikowNaDysk. On Linux it opens the given file and calls syncfs, which flushes every file on that whole file system. Elsewhere it just returns false, and on Windows a comment says the system flushes one file at a time. ZapiszPlikiNaDysk is documented as doing all files "in one step" where possible, and the file it names on failure is only "a file it concerns". A file-system-wide flush costs time in proportion to unrelated dirty data. It cannot say which of our files failed, so the index it reports is close to arbitrary. I drop ZapiszSystemPlikowNaDysk from the header and from both platform sources. Instead, ZapiszPlikiNaDysk flushes each file itself, with the waits overlapping rather than one after another.

For errors, I want the result to be the code of the first failing file in list order, with aKtory set to its index, whichever worker happens to finish first. The body of ZapiszPlikiNaDysk still needs reworking to match. Any remaining callers of the removed function need a look. A test should make two files fail and check that the lower index and its code are reported, and that success returns 0.